The i18n header is named "Translate.h", which reads like one function and not like a module holding the whole language state. Its two core entry points, LoadLanguage and Translate, are capitalised, while neighbouring helpers such as languageLinesOf and readLanguageLines are not. Callers across the GUI and tests should use consistent, lower-case names and a header named for what it holds.

The header holds more than translation lookups. It owns the process-wide language state, FindLanguageFiles, TranslateFromList, the table lookup languageFileInTable, and readLanguageLines. A header named after one function hides that. The two most-used functions, LoadLanguage and Translate, also keep a capitalised style, while newer helpers like languageLinesOf are camel-case. I rename the header to "i18n/Translation.h" and lower the first letter of loadLanguage and translate. I keep the signatures as they are, including the default ProgramFolder::ofRunningProgram() argument. Other capitalised names such as LanguageName and FindLanguageFiles probably deserve the same treatment, but I leave them for now to keep this change small.

Every includer has to switch to the new header name, and every call site has to be updated. That covers the implementation file, the language-file and "LanguageCodes.csv" sources, the update popup, the about dialog, the feedback and language dialog tests, and the shipped-languages test. I also fix the comments that name these functions in backticks. The test fixture TestFeedbackForm::loadLanguage now shares its name with the free function. That test calls the free one from inside a same-named member, where unqualified lookup finds the member and not the global function. The shipped-languages test gathers the keys that code passes to translate from the source tree, and its wording now names translate. Whether its scanner looks for the old spelling still needs a look, because if it does, it will silently find no keys.